When a database structure upgrade is run, the creator tool can run for a long time and the user has no way to stop it. The user should be able to interrupt the upgrade, after confirming, and the database file should stay as it was. The upgrade then counts as failed.

Today BaseStructUpdate starts the creator tool with the argument "A|" plus the path and sends the password on standard input. It then waits, showing the busy pointer and a status text, and reads the status value the tool leaves behind. It reports success only when the tool ends normally with code 0 and reports "Ok". The user cannot end the wait. The desktop interface is gaining a way to run a program and wait for it with a wait text and a "Przerwij" button that asks a question first. That suits this case better than a hand-built process loop, and it keeps tests on the scripted fake.

A stopped run has to give False, and the header comment has to say that the file stays unchanged. I still need to check that the implementation reads no status value after a stop. Tests should cover three outcomes: a stop gives False, a crash or a nonzero exit gives False, and a normal "Ok" gives True.